The launcher's hostile-server and read-only-folder tests assume the launcher runs natively. When the suite is run against the Windows build under a runner such as wine, several of them fail for reasons unrelated to the launcher. The Windows shell cannot start the shell-script game. Data file names with bytes above 127 map to different files. The read-only-folder setup refuses to run at all when a runner is already set. These tests should also pass, or be skipped with a clear reason, when the launcher runs under a runner, while keeping their full checks in native runs.

Today the test file has the menu start a game called "run.sh", whose contents are a two-line shell script that exits 0. The launcher checks it, finds it current and starts it. Under a runner that is the Windows build, the shell only starts Windows programs, so a shell script cannot be the game. I want the test to take a real Windows game when the environment names one. If ZELMORA_SAMPLE_GAME is set, I read that file's bytes as the executable's contents and name it "run.exe". Otherwise I keep "run.sh" and the shell script, so native runs stay as they are.

The sample game leaves a "run.exe.ran" marker in the data folder. Once something has actually started, it runs alongside the next launcher run. The next run probably empties the data folder, so the started game has to be finished with it before the helper returns. In the helper that runs the launcher with "1\n\n", I check whether the console mentions "launching " followed by the executable name. If it does, I wait for the marker with test_support::waitForFile and then remove it, so later runs start clean. I only do this when a sample game is configured and a launch really happened. Runs that stop before launching would otherwise wait for a marker that never appears.

OddButHonestAnswersAreAccepted compares the downloaded data file and its ".entity" side file by name in the data folder. The Windows build names files in its ANSI code page, so a name with bytes at or above 0x80 ends up as a different file on the host side. The download itself is still valid. I keep the full check whenever the sandbox is not under a runner, or when every byte of the name is below 0x80, and skip only the two file-content comparisons otherwise. The console expectation and the request assertions still run in every case. They do not depend on how the file is named on disk.

ReadOnlyFolder currently asserts that ZELMORA_LAUNCHER_RUNNER is unset, because it installs its own unshare-based runner for the sandbox. Under wine the files are opened by a server process outside the mount namespace, so a private read-only mount would not constrain it anyway. Stacking the two runners is not meaningful. So I skip the whole fixture in SetUp when a runner is present, with the reason "under a runner". The now-unreachable assertion about an existing runner goes away. The setenv, construct and unsetenv sequence stays as it is.

A companion change in the file-cache tests tolerates a leftover ".part" link under a runner, because wine cannot delete a link to a device. That one belongs to its own test. Here I only need <algorithm> for std::all_of.

The tests should pin down three things. Native runs keep every check they had. Runs under a runner pass without weakening the console and request expectations. The marker cleanup keeps each launch isolated from the next.